At startup, the check for whether an index already exists relies on the driver's statistics. Those statistics leave some kinds of index out, so an index that is really there can be judged missing and its creation statement gets issued again. A second start with everything in place should only query and never try to create an index. Repeated creation attempts are noise, and they can fail.

Right now `creo_indice_si_falta` asks `columnas_del_indice` for the index's columns and treats an empty answer as "missing". That answer comes from the driver's statistics, and those omit some kinds of index. On those engines an existing index looks absent and the creation statement runs anyway. The catalog the engine keeps is authoritative, so for PostgreSQL I query `pg_indexes` by index and table name, and for SQLite I query `sqlite_master` with type `index`. Both comparisons are lower-cased on both sides, because stored names may differ in case from what callers pass. I'm not fixing `columnas_del_indice` itself, since other callers may want its column list. For `Motor::Otro` I keep the statistics path unchanged. The new check stays inside the existing try/catch, so a `DBError` still lets the statement decide. I close the query after reading `Eof`.

The test for a second start currently expects exactly one statement, the null-id select. With catalog lookups, extra selects appear. The test should pin down that at least one statement runs and that every recorded statement begins with "select ".